Extra messages and coupons (data types ExMsg, ExMsg2, ExMsg3 and Coupon) cannot be imported or sent to scales today. Their import column lists, including the fixed-width ones, are empty, so files of these types yield nothing. All four types should import their columns like the other master data types, so that messages and coupons reach the scales.

In buildFieldTable, the four extra message types fall through to the same "not built yet" path as the PLU totals types. buildFixedFieldTable breaks out of its switch without adding any column. So an import of these types has no columns to match. The rest of the module is arriving with it. newAddition gets a record that stores its own data type. Dispatch gets converters that read that type back. The description size offset now comes from ExMsgRecord. The field tables are the last gap.

All four types share one record and one column layout. In each builder I give them one shared case that calls buildExMsgFieldTable or buildExMsgFixedFieldTable, the same way the Keyboard and PriceCng cases call their builders. Splitting the cases per type would duplicate identical lists. The comment about later column lists now refers to the totals types only, because those are still not built. I include the extra message header. Tests should check that a message or coupon file imports into a record whose type and description are right.